The export text works out the fitted linear, logarithmic and polynomial values at each x with small helpers that only it can use. Other code, such as the calculation behind "Plot and calculate", needs the same values. If each place keeps its own copy, the copies can drift apart, and the export could print numbers that differ from what the window computes. The rules for when a value is empty or how a polynomial is summed could also diverge. I want one shared definition of these fitted values. The export output must stay exactly as it is today.

Today the export builder has three file-local helpers. `linearAt` returns `LinA + LinB·x` when both cells are numbers and the result is finite. `logarithmicAt` also needs `x > 0` and uses `std::log(x)`. `polynomialAt` rejects a degree below 0 or above `kMaxPolynomialDegree`. Otherwise it takes the row `PolyCoef[slot]`, skips its first two cells, and passes `degree + 1` coefficients to `evaluatePolynomial`. The export calls it with slots 2 to 5 for the fixed degrees and slot 1 with `freeN` for the free degree. `evaluatePolynomial` itself sits in the header that parses the free degree from the combo text. It only ends up there because the polynomial fit uses it, which is why that header pulls in optional, span and value_cell.

Because these helpers are local, the calculation code cannot reuse them. I am moving them into one regression-level header, under clearer names: `linearValueAt`, `logarithmicValueAt` and `polynomialValueAt`. `evaluatePolynomial` moves along with them, so the free-degree header goes back to declaring only `freeDegree`. Making the existing helpers shared is better than copying them into the calculation, since the empty-value rules have several conditions and a copy could easily get one wrong. The export then includes the new header and calls the renamed functions. Its loop, the slot and degree arguments, and the zigzag and confidence-band parts stay as they are. Any other file that used `evaluatePolynomial` through the free-degree header must include the new header instead, and I need to check those includes.

Behaviour has to match exactly, because exported digits are compared between the tool and the window. The summation order is part of the contract: the sum runs from p = 0 with p increasing, and changing it would change the last digits. Three edge cases must still give an empty value. A `freeN` outside 0..`kMaxPolynomialDegree` is one, for example when the fit refused the degree. An x that is zero or negative for the logarithmic model is another. A non-number coefficient or a non-finite result is the third.

Tests should pin the export text byte for byte, on both the tool path and the window path, for all model columns including the free degree. Unit tests on the shared functions should cover the cases that return an empty value. These are x = 0 and negative x for the logarithm, a degree of −1 and `kMaxPolynomialDegree + 1`, missing coefficients, and a sum that overflows.